The frame-comparison tests play more of the show than they need, which makes them slow. A recording, or a run drawn at every pass, starts two seconds before each compared time, and its start also draws a further second unseen. That is three seconds of playback where two are enough to cover the events, keys and fading effects before the time. The --watch readings still need their longer lead, and every comparison must still match.

Today one lead, kLeadSeconds = 2.0f, sets where every way of playing starts relative to the time it is compared at. For a way with a start of its own, the start draws the second before that unseen at the way's own pace, with its passes and frames drawn. So the show is actually played from three seconds before the time, while the comparison only needs the two seconds before it played at that pace. Readings() uses the same constant for --watch, starting at TimeOf(i) - kLeadSeconds, saving the script at FrameAt(TimeOf(i) - 1.0f) and taking the frame at TimeOf(i).

I can't just lower the shared value to 1. Under --watch, the save would then fall on the start itself, and no second would be played as the maker sees it before the script is read again. So I'm splitting the lead in two. kLeadSeconds becomes 1.0f and keeps its other users, which are probably the recording and every-pass paths; I still need to check each of them. A new kWatchLeadSeconds = 2.0f serves Readings(), and its comment there is updated to match. The comments should say why each value is what it is. The existing comparisons are the test: with the shorter lead, recordings and every-pass runs must still match at every time, including effects that are still fading and the times in kSpreadByFrames.